The tests reach straight into form members such as the areas window's `Tree`, status panels, tray icon, and the user form's notebook and memos. That holds those widgets public just so tests can poke at them, and every test breaks whenever a form's internals move. The tests should find a form's parts by object name instead, so the forms can keep their widgets private while the tests keep checking the same behaviour.

In this test the areas window's tree is reached as `areas->Tree`. It is used to set the current item to the second child of the first top-level item and as the target of the Return and F12 key clicks. That only compiles while `Tree` is a public member of `TAreasForm`. The other test files do the same with `Main->Tree`, `StatusPanel0`, `NewMailIcon`, and the user form's `Notebook` and `TokenMenu`. The goal is for every test to look widgets up by object name through `PartOf<T>(form, "name")` from `ui/support/FormParts.h`. Then the members can stop being public, which probably happens in the form headers separately.

Here I look the tree up once as a local `QTreeWidget* areasTree`, right before the current item is set, and reuse it for the `setCurrentItem` call and all three key clicks. Other files wrap the lookup in a helper such as `AreasTree()` or `TreeOf(form)`. A name clash is one reason not to do that here: this file already has a `TreeOf` taking an area form. A single local is also simpler. The object name "Tree" has to match what the form sets on the widget. If it is wrong, `PartOf` probably fails loudly rather than returning a stray widget, but that still needs a look. The test's assertions stay as they are: the current area is RU.TEST, Return opens its window once, and F12 toggles between the two windows.